Where /proc is not mounted, as in a chroot or a small container, no module loads at all. Every load is refused with "what the loader mapped cannot be told", because the check that the library the loader hands out is the file checked at the path depends on /proc/self/maps. Modules and the package host should load there as they do anywhere else. An earlier build still mapped under a replaced file must still be refused. Any case that truly cannot be decided without /proc should be refused with a reason that says so.

Today `notTheCheckedFile` maps a page of the checked file and calls `mappedFiles`, which opens /proc/self/maps itself. It compares the device and inode behind `map.l_ld` with those behind the page it mapped. When the stream cannot be opened, both entries stay empty and the load is refused as "what the loader mapped cannot be told". Without /proc that is every load. The comparison exists because the loader hands out a library it already holds under the name without looking at the file, so an earlier build can come back. When the loader does not already hold the library, though, what it maps is exactly the file at the path.

So the first fact I need is whether the loader held the library before this load. Just before the real `dlopen`, under the same in-transit mark, I probe with `RTLD_NOLOAD`. I keep the probe's handle in its own `Opened` until the real open returns, so the library cannot vanish in between, and I close it on both the failure and the success path. No handle means the mapping is fresh and needs no further check. I open the maps stream once in `notTheCheckedFile` and pass it to `mappedFiles`, so the /proc path stays as it is and the fallback starts only when that stream fails to open.

A library the loader already held is the harder case. If the runtime mapped it earlier, it knows which file it checked then. I keep that knowledge in a table of mappings, each with its `FileId`. An entry only stays true while the library sits where it was mapped. A library linked -z nodelete, or one whose reference the runtime keeps, never moves. Any other library could be unloaded and something else mapped at the same `link_map` and base. For those I store the process's unload count, read from `dlpi_subs` through `dl_iterate_phdr` with a size check on the struct. An entry counts only while that number has not changed. `forgetUnmapped` drops entries that no longer hold, and recording a mapping replaces any old entry at the same place. If the entry's file differs from the one checked, the library is the earlier build. If no entry matches, another handle mapped it (the host's own, or an entry gone stale after an unload). That cannot be told, so I refuse with an explicit reason instead of guessing. I chose this over re-reading the ELF or comparing build ids: nothing in the mapped image reliably names the inode.

That also changes how I treat a file with no `DllGetClassObject`. Its load entry has already run, and it may have started threads or handed out addresses into itself. Unmapping it would pull code from under them. I therefore leave the loader's reference in place and refuse with the same `CO_E_ERRORINDLL` reason each time. Because that reference is kept, its table entry needs no unload count.

Loading the package host without /proc also depends on class registration. A library the module needs may register classes from its own load entry, inside the module's load. `ownerOf` today gives such code no module, and returns nothing at all when `_dl_find_object` finds no link map. It should attribute such code to the load running on the thread, so `LoadHere` carries the file. Owners with a null mapping then must not be swept by `forgetUnmappedClasses`, and the header comments for registration and for `CoLoadModule` need to describe all of this.

Tests should run in a child without /proc mounted and skip where no such mount namespace can be made. They should cover: a fresh module loading, used and freed twice; a nodelete or host-held module loading again; an earlier build under a replaced file refused as with /proc; a library mapped by another handle refused with the new reason and loading once that handle closes; and the package host loading and registering everything.